Two problems on POSIX systems. First, a zone described from a zone file takes its offset from the footer rule, even when the offset in force today comes from the file's transition list. The reported zone then misdescribes the present. Second, a TZ value that names neither a zone file nor a rule, such as a typo or a trailing space, makes the C library silently use UTC with no sign of it. We want the current zone to reflect the present, and we want a way to detect such a TZ. The POSIX-rule-to-Windows conversion should also be shared so that other code can use it.

Right now this header declares its own WindowsZone struct, PosixRuleToWindows and SetZoneName. The implementation file holds the conversion helpers that make the yearly form: RoundedMinutes, ToWindowsDate, the first- and last-moment checks, and FixedZone. The tzquery tool now gets a --yearly-rule mode and an extended-entry-point path, so that conversion has to live somewhere shared, in platform code. I am moving it behind yearly_rule_form.h in the trendtab::platform namespace. Here I keep the posix names working through using-declarations for FixedWindowsZone, PosixRuleToWindows, SetZoneName and WindowsZone, so existing callers keep compiling. The fuzzer switches to the platform names. I also drop the local helpers from the implementation file.

DescribeCurrentZone needs to check whether the offset in force now comes from the transition list rather than the footer rule. When it does, the record should describe the present, probably through the zone history and rules code. I am declaring TzNamesNoZone here as the posix backing for platform::TimeZoneVariableNamesNoZone. It is true only when TZ is set, not empty, and loads as neither a file nor a rule. Edge cases are an empty TZ and a TZ with a trailing space. Tests should pin down a few things: the new info line about conversions, the moved StandardDate and DaylightDate for Test/Approximated under --yearly-rule (now the Sunday at midnight), and the function names in error messages depending on whether the extended entry points are present.